The calibration single-value write and the whole-page coefficient write each parse and range-check the user's text and send the result to the device in one step. So the input cannot be validated without a live DeviceLink, and the values that would be written cannot be obtained without writing them. The log, WiFi and device-number pages are being reshaped the same way. Validation should be usable on its own. It should return either the parameters that would be written or the same refusal the user sees today. The existing write operations must keep their current messages and behaviour.

Right now CalibrationSingleWrite looks up the entry in kSingleOps, parses the text with the separator, and logs entry.errorMessage if the value is refused. Otherwise it builds one ParamWrite and calls link.writeSequence, logging either writeMessage or kNoLinkMessage. CalibrationWriteAll does the same for a whole page. It walks tables.fields, checks every text, collects a vector of ParamWrite, and only at the end sends them and logs tables.writeAllMessage or kNoLinkMessage. In both functions the link is touched only at the very end, so the checking part never needed it.

I'll split each function in two. The check half returns either the ParamWrite or vector of writes, or the OpResult refusal, as a std::variant. The send half keeps the old name and signature, so callers don't change. This matches the std::variant<Plan, OpResult> form used for CheckLogSettings, CheckWiFiSettings and GeneralCheckNumber. I considered std::optional plus an out-parameter for the refusal, but it would give this file a different style from the others, and the refusal OpResult already holds the exact log lines and error box. The wrapper just moves that OpResult out unchanged when get_if finds it, so the refusal text the user sees stays the same.

Some details need care. The check functions no longer take a link, so the success message has to be looked up again in the wrapper. I'll index kSingleOps by op for the single case and call CoeffTables(page) for the whole page. For the page write, a refusal on any one field still means nothing gets written, because the check returns before any send. The moved-from variant is not used after the move. The header that declares these functions needs the two new declarations and an include of <variant>. It probably also needs <vector> if that isn't already pulled in.

Tests should check that CalibrationCheckSingle returns the right param and raw value for good text. They should check that it returns the entry's error message for bad text or text out of range. They should check that CalibrationCheckAll returns one write per field, in field order, and refuses the whole page when any single field is bad. Finally, they should confirm the write wrappers still log writeMessage or writeAllMessage on success and kNoLinkMessage when writeSequence fails.